The usage text of the command-line host hard-codes its format list as one line, ".qyd (native), .hqy (native, raw text), .html (export…)". That line can drift from the formats actually registered. Scripts and users want a `formats` command that prints the registered formats in a form a program can read: the extension, the id, whether the format holds a document or is an export, and the name.

Today kUsage carries, just before its exit-status line, a fixed "formats:" sentence that repeats what kFormats already says. The registry can give an id's name and extension, but it cannot say whether a format stores a whole document or is only an export, like .html, which reads back as one note. That fact lives only in prose. So I add a document flag to FormatEntry and a StoresDocument(int) lookup. It returns false for an unknown id, the same way FormatExtension falls back to an empty string. I also add a formats command that takes no operands to kCommands.

I considered parsing "export" out of the name string, but that would be fragile, and an explicit flag is cheaper. The output is one tab-separated line per format, in RegisteredFormats order. Once the command exists, the static usage line goes, and the command is described in the usage text and the header comment. A test should check that .html prints "export", that .qyd and .hqy print "document", and that the exit status is 0.